The message boxes in the schedule, email composer and record-call frames open at only about three lines tall, which is cramped for writing a real message. Give them roughly twice that minimum height. Also, the "Use Template" caption in the schedule frame clips its last letter, which should display fully.

Right now Schedule_Frame asks Set_Least_Lines for 3 lines on txtFrameSchedule_Message. Email_Composer_Frame does the same for txtFrameEmailOutMessage, and Record_Call_Frame does the same for txtFrameRecordCall_Message. That floor is too low for composing anything real. I'm raising it to 6 in all three so the frames stay consistent. I'm not replacing it with a fixed pixel height, because the existing helper already keeps the minimum tied to line count and so to the font. The layouts around these frames probably need a look to make sure the taller minimum still fits the smallest window size.

Separately, Label_Use_Template is the widest caption in its column. The final glyph's ink seems to run past the width the label reports, so the edge gets cut. I'm adding a small right contents margin of 2 on just that label, rather than widening the whole column or touching the other labels. A check should confirm the minimum heights now correspond to six lines and that the caption renders unclipped.